Diameter codes in text show the wrong sign. A TEXT or MTEXT with %%c, and a diameter dimension whose text is "%%c3000", turn the code into U+2205, the empty-set sign. The text font does not have that character, so it falls back to another glyph. That glyph looks different from a typed "Ø" and takes a different width, so lines with %%c come out the wrong length.

The wanted outcome is that %%c, in every kind of text, draws exactly like a typed "Ø". Drawn text should also match the widths the font gives it. That covers one-line texts with and without a width factor, where paragraphs wrap, the MTEXT line spacing factor, and %%u/%%o underlines and overlines.

Today `percentSign` maps 'c' to U+2205 and 'd' and 'p' to the degree and plus-minus signs. The MTEXT display test and the shown-text test both expect U+2205 too, so the whole pipeline agrees on that character. The character itself is the problem. The text font has its own "Ø", but U+2205, and the other candidate U+2300, come from somewhere else. Measurement through `textAdvance` and drawing then disagree with what a user typing "Ø" would get. I am switching the mapping to U+00D8 and noting in a comment why the other two diameter-like code points are not used. The two expectation tables elsewhere change to match.

I could keep U+2205 and special-case its width or glyph, but that leaves two code paths for one sign. Using the font's own character means measuring, wrapping and painting all go through the same advances already used for every other letter.

Most of the work is tests in the text drawing suite, because the fix only means something if rendered pixels agree with the measured boxes. I am adding red, magenta and cyan ink predicates so a fixture can colour-code its parts. The percent-code test opens a fixture drawing, percent_codes.dxf, which I still need to write. It holds a TEXT and an MTEXT with "%%c50 45%%d %%p0.5", six %%c in magenta beside six typed "Ø" in red, and a diameter dimension. The test checks several things. The magenta codes must match the red signs in span, within half a unit, and in ink count, within 5%, so the codes are not being drawn as eighteen literal characters. The green TEXT and cyan MTEXT lines must end within one unit of `textAdvance` of the substituted string at height 5. The labels that `view::AppendGraphics` produces for the entities of block "*D1" must include "Ø3000". That is why EntityGraphics.h joins the includes.

For widths, I am adding a parameterised case over a schedule-like string, a string of narrow letters, Hangul, and a 0.7 width factor. The bounding box width must equal advance × 10 × factor to 1e-9. The white ink must stay inside that box, give or take 0.3, and fill more than 95% of it. Ink height must stay between 9.5 and 12, which catches any vertical stretching. The Hangul case matters because those glyphs come from a different face, so any advance shortcut is likely to fail there.

For wrapping, I am calling `layoutMText` directly, hence the MTextLayout.h include. Line breaks are detected by changes in `baseline`. A reference width of four "iiii" words plus 0.01 must break before the fifth word, and "W" words must break into more than two lines. A rendered copy at five times the size must reach close to the width but not past it. For line spacing, an MTEXT 3 high with group 44 set to 2 must have a 13-unit box, with ink for the second line and nothing between the lines. The last test is for %%u and %%o. It uses `coveredAlong` to require coverage of more than 0.9 under "UNDER" and over "OVER", and less than 0.2 where no line belongs, so that switching a line off really ends it.

The edge cases I am watching are the uppercase forms of the codes, which `toLower` already handles. Another is the side bearings at each end of a line, which is why the pixel bounds get tolerance. Thresholds are kept loose enough to survive antialiasing and still tight enough to catch a character that is a height wide.